Several test files assert on thrown exceptions with the same hand-written try/catch/ADD_FAILURE boilerplate, each written slightly differently. The exception checks should read uniformly and compactly across the suite, so adding or reviewing error-path tests is less noisy and less error-prone.

In the exception facade test, the empty-stack loop calls row.first() inside a try block. It adds a failure if nothing is thrown and checks text, module and className in the catch for CException. Other tests do the same thing their own way: two with ADD_FAILURE, one with FAIL, and the time tests through a local errorOf helper. A shared test-support header with a caught helper, which returns something optional-like holding the exception, lets every file use the same form. A local rewrite per file would keep the duplication.

Here I include that header and replace the try/catch with a call to caught on row.first. ASSERT_TRUE(e) keeps the "no exception" failure explicit and stops the dereference from running on an empty result. The three expectations stay the same: the text with the " (Exception stack is empty.)" suffix, module "extended", and className "CExceptionFacade". SCOPED_TRACE still labels each row.